On machines whose policy is "never accelerate", the program now switches off WebKit compositing through an environment variable set at start. URLs opened in the user's default handler, a browser for instance, must not inherit that setting unless the user set the variable themselves.

Today open_with_default_handler calls g_app_info_launch_default_for_uri with no launch context, so the launched program gets this process's environment unchanged. That was harmless while the acceleration policy lived only in a per-view WebKit setting. Now it moves to WEBKIT_DISABLE_COMPOSITING_MODE, set at start through apply_acceleration_policy, because the per-view setting does not stop the program and each web process from setting up GL at start. A browser opened for a link would then run without compositing too, just because our machine policy chose it.

I create a GAppLaunchContext and unset COMPOSITING_OFF_VARIABLE on it only when compositing_variable_is_ours() reports that we set it. If the user exported the variable, it passes through as before. This uses the same rule as child_environment, which restart now hands to execve. I use GIO's own launch context rather than rebuilding an environment list, since GIO does the spawning here. A test should check that a launched handler lacks the variable when we set it and keeps it when the user did.